Timeline gotos differ from the Flash Player. A numeric goto beyond the end does nothing, where it should land on the last loaded frame. Frame 0 or a negative frame jumps to frame 1, where it should be ignored. Very large frame numbers should not overflow. Numeric frame strings should be checked against the loaded frames. A plain place onto a depth that is already taken is dropped with no trace output, where the player prints a warning. Timeline-placed clips that carry a name in their placement also get a generated instance name. Content that depends on these details behaves differently here.

Today MovieClip::gotoFrame takes an int and raises anything below 1 to 1. It then calls showFrame only when the frame differs from the current one and is at most totalFrames(). The effect is that goto 0 or a negative number jumps to frame 1, and a goto past the end silently does nothing. The caller's frame conversion now wraps the number to 32 bits, only passes values of 1 and up, and can produce values near 2^31. Taking a qint64 keeps that arithmetic free of overflow.

The new rule is: return early when the frame is below 1 or there is no timeline. Otherwise clamp to m_timeline->loadedFrames() and show that frame if it differs from m_currentFrame. I clamp to the loaded frames, not frameCount(), because a goto past the frames ended by a ShowFrame should stop at the last of them. The clamped value fits in an int, so the cast is fine. frameNumber should bound numeric strings by the same loadedFrames(), or by 1 without a timeline. That keeps string and number gotos consistent about what counts as in range.

In applyCommands, a plain place (no move flag) onto an occupied depth is still skipped, but now it also traces "Warning: Failed to place object at depth %1." with the depth. Calling m_avm.trace means the method can no longer be const, so the header declaration changes too. In create, a generated instance name is only taken from m_avm.nextInstanceName() when place.name is empty. A named placement probably gets its name through applyPlacement, which I still need to confirm. Skipping the counter also avoids using up an instance number that is never visible.

Tests should pin down several cases. Goto 0 and goto -1 leave the current frame alone. A goto far past the end lands on the last loaded frame, including on a clip whose declared frames exceed its loaded ones. A value near 2^31 neither crashes nor wraps. A numeric string beyond the loaded frames resolves to nothing. A duplicate plain place produces exactly one warning with the right depth. A named timeline clip keeps its name, and the next unnamed clip gets the next generated name.